The game-merge tests build "our" copy by playing moves and creating a sub-line through helpers, while the other copy is read from PGN text. Real copies being merged usually both come from PGN, with a Result tag, so our side does not look like a real game. The set-up also lives in a fixture that two separate tests share. I want our copy read from PGN as well, with an explicit unfinished result. I also want the "takes what is missing" and "reports differences" checks to run as one test over the same pair of games, so reporting is checked on a game that has just been merged.

Today the `MergeCopies` fixture's `SetUp` builds `mine` with `play(mine, mine, {"e4", "e5", "Nf3"})` and then adds the 1... c5 variation through `createSubLine(mine, 1)`. It reads `other` from PGN with the Wch/Anand header, glyphs, comments and two variations, and sets `other.entries[1].score` to 20. `TakesWhatIsMissing` and `ReportsDifferences` each start from a fresh copy of that state. So `mine` never passes through the PGN reader. Whatever header and result state the reader sets up is not what the merge sees on our side. Any difference between a hand-built game and a parsed one is not exercised.

I'll drop the fixture and write one `TEST(GameMerge, TakesWhatIsMissingAndReportsDifferences)`. It reads `mine` from "[Result \"*\"]\n1. e4 e5 (1... c5) 2. Nf3 *" and asserts that the read succeeds. That gives the same moves and variation as before, but with a real result tag, which matters because `other` carries "1-0". I could keep the fixture and only swap its `SetUp` to PGN. But keeping the two tests apart means the difference checks always start from an unmerged `mine`. The comment for those checks already says a matching copy has nothing to report "also when merged again". Running them straight after the first merge in the same body tests that directly, on the merged game with its scores and appended Nc6 line.

The expectations of the first half should hold unchanged. The movetext should be "e4$1 {best by test} e5[20] (c5 Nf3) (e6) Nf3[33] Nc6 (Nf6)". `endPly` should be 4. The moved sub-line's `parent` should point back at `mine`. I set `mine.entries[1].score` to 15 and `entries[2].score` to 33 before merging, as now. One thing to check: reading from PGN must give the same entry indices as `play` did, so that `entries[1]` and `entries[2]` still refer to e5 and Nf3.

The cases table, with "nothing", "white" and the rest, stays, but it now runs against the already-merged `mine`. I need to confirm each case still reports exactly what it did before. That is especially true for the result, now that both sides carry a Result value instead of ours possibly being unset. Whether the `play` helper is still used by other tests in this file needs a look before deciding anything about it.